The stored-instant type is named TDateTime, an opaque, Delphi-style name that does not say what the value is: days since 1899-12-30, with the time of day as the fraction. Give it a name that says it is a serial date-time, and use that name everywhere, this benchmark tool included, so the code reads clearly.

The header defines the instant type as an alias for double, days since 1899-12-30 with the time of day as the fraction and 0 meaning "not set". Its name, TDateTime, tells a reader nothing about that encoding. I am renaming the alias to SerialDateTime and updating the header comment to say "serial date-times". It stays a plain double alias, not a wrapper class. The scoring and readout code adds fractions of a day to it, for example noon + 0.1 and day + seconds / 86'400.0, and it travels through QVariant. A class would force changes to all of that arithmetic.

Because no alias under the old name is kept, every use has to move at once. That means EventSettings::EventStartDateTime, TeamCalculation::planResult, the readout helpers, the tests, and here the day constant in the benchmark's main function. DateTime::toQDateTime also leaves the header, so any remaining caller of it needs a look. The rename changes no behaviour, so the existing tests only need the new type name to compile and pass.